The IDs category has load, save and progress handling but does not describe itself the way the other editor categories now need to. Its display name, caption, save-dialog texts, ordering position and the parameter numbers it edits all have to be exposed from one place. That way generic code can list, order, save and track IDs alongside the rest.

Today the IDs file only offers LoadIdsFromDataFile, SaveIdsToDataFile and an IdsProgress counter. Anything that wants to treat IDs like the other categories (the save-all flow, menus, dirty-parameter tracking) probably has to know its strings and numbers from somewhere else. I'm giving every category file an accessor that returns a static CategoryDescription. It bundles the stem, name, caption, save title and texts, a position, the load/save function pointers, the progress counter, and a function listing the parameter numbers the category edits. I build it as a function-local static so there is no static-initialization-order problem across translation units.

For IDs, the edited numbers are per port: for ports 1 through 3, 1000 times the port plus each offset in numberKeys, listKeys and extraKeys. The helper lives in an anonymous namespace, so the same name can be reused in other files. Its position, 40, sits between Analog at 30 and Message macros at 50. A test should check the edited list's length, which is three times the combined table sizes, and a few port-offset values.